On the gnomonic maps (the polar one, 17, and the oblique one, 18) lines that cross the horizon come out wrong. The projection shows only the hemisphere about the centre and mirrors any point beyond the horizon back through the centre, so a segment from a visible point to one over the horizon is drawn toward the mirrored image, a stray stroke across the map. Such a segment should instead be drawn only as far as its short great circle stays before the horizon, running off the map along its own straight line. Segments lying wholly beyond the horizon should not be drawn at all. All other projections should keep drawing every segment whole.

The seam code answers only one question today: whether a segment crosses the cut, compared in longitude about cutcentre(). Nothing asks whether a segment crosses the gnomonic horizon. The kernel puts a point on the horizon gnomonicrim away and mirrors a point beyond it through the centre. So plotting each end as the kernel places it gives a visible end joined to a point on the opposite side of the map. A map-space fix cannot work, because once the far end has been mirrored its image no longer says where the line was heading.

I want a classifier, acrosshorizon, that works on the sphere. First I take the sine of each end's latitude in the centre's frame. For 18 that means running the point through lla2llb. For 17 the centre is the pole, so the latitude is used as it is. If neither end is beyond the horizon, the segment is whole, except when both ends lie exactly on it. That line runs at infinity, so it becomes none. If no end is before the horizon, it is none as well. Otherwise one end n is before the horizon and the other, b, is beyond it. The short arc between them meets z = 0 at h = n(−b_z) + b·n_z, a point on the chord that I don't need to normalise. The kernel turns a direction (h_x, h_y) into (h_y, −h_x) on the map, so I scale that vector to gnomonicrim and return it as an offset from the near end's image.

I considered two other ways to get the direction. I could project a point just short of the horizon through the kernel, or bisect along the arc. Both tie the result to an arbitrary step and cost more. The closed form also makes dx and dy identical whichever order the ends come in, because n is always the near end. That leaves only the label to differ, fromfirst or fromsecond.

The awkward cases are antipodal or nearly antipodal ends. These have no short arc, and h collapses to rounding noise. I reject the segment when the length of h is not above 1e-4·(n_z − b_z), or is not finite, and call it none. A tolerance tied to the z spread feels safer than a bare constant. Every projection other than 17 and 18 returns whole straight away.

Callers need a simple way to use this, so I'm adding horizonpen. It remembers the previous point and its image and calls usplot. For fromfirst it draws to the near image plus the offset. For fromsecond it moves to the far point past the current image and draws in. For none it moves instead of drawing. Which plotting loops should switch over to the pen still needs a look. The test should build a table for both gnomonic maps and for several non-gnomonic ones, run each segment in both directions and check that the label mirrors. For crossings it should check that the offsets match exactly, that the offset length is about 1e20 and that the direction agrees with the image of a point just before the horizon. It should also cover segments that touch the horizon, lie along it or lie beyond it, exact antipodes, near-antipodes, and a pair a degree off that is still resolved.